The connection tests for the link layer build the whole window presenter and a fake view, then check the log lines, button captions and message boxes the presenter produces. A test about scanning, breaking or denied ports therefore fails whenever a window text changes, and the link tests cannot be built without the shell. The tests should check the connection manager through the link's own events: state changes, scans, connects, breaks, disconnects, unreadable port lists and denied devices, in order. The link then has its own behaviour pinned down, and the shell's wording is left to its own tests.

Today the ConnectionFixture builds a FakeLinkView, a job::JobEvents and a shell::MachinePresenter on top of link::LinkEvents. Every assertion goes through what the presenter makes of the events. MachineBehindASilentCom1IsFoundOnCom5 checks "Automatic Connecting..." in view.log and the "Connecting..."/"OK" caption. The break tests look for ">>>Connection BREAK !<<<". The disconnect test compares the exact view calls. The unreadable-port-list test counts view.boxes and checks a Chinese caption pair. So a question about the link ("did it scan, did it break on port 12") is answered through shell strings. The fixture already has a test::LinkEventLog called eventLog, but it goes unused.

I want the fixture to hold only the link: the fake channel, LinkEvents, a LinkEventLog named log, the four manual timers and the writer, frames and ConnectionManager. The shell includes go away. The writer's timer becomes output, matching the name the other link fixtures now give PortWriter's timer; transfer there is reserved for the picture. logCount turns into count(event), which counts entries in log.events. connectOn ends with log.take(), so every test starts from an empty list after connecting. I use take() in the assertions so that each check sees only what happened since the last one. I considered keeping a minimal view and only dropping the presenter. But the events themselves are the link's contract, and the machine-link events test already asserts sequences like "state broken", "broken 3", "state scanning", "scan", so I follow that vocabulary.

The translations are mostly direct. The first scan becomes "state scanning", "scan", "state verifying", and success becomes "state connected", "connected 5". The no-ports test counts "scan" three times and checks connection.State() is Scanning instead of the caption. A break checks the first four entries with mid(0, 4), because a rescan may go on to verify. Disconnect becomes "state closed", "disconnected", and a port check while the port is still present leaves the log empty. A second handshake answer gives only "connected 6", with no state event, because the state does not change.

The unreadable port list is the subtle case. The old test reentered portCheck.tick() from inside the open box. Now I connect a lambda to LinkEvents::portListUnreadable that does the nested tick. That keeps the reentrancy edge case: one episode, one event ("port list 5"), and nested stays at 1. After a good read, a new failure raises "port list 2". The absence of a break follows from the exact list.

For denied devices I filter the log for "denied" and expect one entry per group. COM1 and COM33 go under dialout, and COM40 (/dev/ttyS7) under uucp. COM1 is tried twice but named once. After retry.tick() a new scan names /dev/ttyUSB0 exactly once again. That is the "once per scan" rule, now checked per take rather than by a running count.

LinkEventLog probably has to record the port-list, denied, disconnected and closed-state events in exactly these forms, and that needs a look. The sibling fixtures for parameters and the machine link drop the presenter the same way, and the job fakes lose their recording view, so the shell's wording needs its own presenter tests to keep that coverage.